CompressHTML's comment removal gets slow on large pages with many comments, because each removed comment seems to cost a copy of the whole text. It should run in time that grows with the text, not with text times comments. The output must stay exactly as it is now. That includes server directives ("<!--#..."), which are kept. It includes an unclosed comment, which stops removal and is left in place along with what follows. It also covers a removal that joins the characters around it into a new "<!--".

Today the comment pass finds the first "<!--" and then the first "-->" at or after it. It uses startsWithHash to decide whether the body, after leading spaces, starts with '#'. If it does, the comment is a directive and is kept; otherwise the comment is removed. Removal probably rebuilds the string each time, which makes the pass quadratic. I plan to replace that with a remover that holds a finished prefix plus a read position in the input. That way a removal only moves the characters it touches. It also means I can't use a marker character for kept directives, since compressHtmlKeepsBackspaceCharacters requires U+0008 in the text to survive. Kept positions go in a side array instead. After a removal, the search restarts up to three characters back, so a "<!-" that is joined to a following "-" still gets found.

That bookkeeping is easy to get subtly wrong, so I want a test that compares against the rules exactly as they read. The test helper does the slow version on the whole string. It marks a kept "<" with U+0008 and restores it at the end, which is fine because the generated texts never contain that character. Before the helper runs, the expected value applies the steps the existing tests imply: append a space, collapse runs of spaces with CollapseRuns, and join "> <".

The inputs are built from fragments that interact: "<!", "<!-", "--", "-", "-->", "#", spaces and so on. This covers overlaps like "<!-->", where the close begins inside the opener. It also covers directives with leading spaces, unclosed openers, and joins created by a removal. A seeded QRandomGenerator keeps the runs reproducible across 20000 short texts, and the failing input is printed so a mismatch can be reproduced.